Stored numbers that are too long for a 64-bit integer load wrongly. A sub-project saved with an oversized integer parameter or random seed can come back as an arbitrary value, possibly with the wrong sign, instead of the nearest limit. Any over-long stored number should end at the edge of its range, at the parameter's min/max or the int range for seeds. Out-of-range doubles should keep falling back to the default.

Right now SubProjectParameterInt::setStoredValue calls getLargeIntValue on the trimmed text and clamps the int64 it gets into [minimum, maximum]. That clamp only helps if the int64 is right. A string of digits longer than int64 overflows during parsing, so the clamp works on a wrapped number and can land anywhere in the range. SubProject::setFromXml does the same with the rndSeed attribute, clamping to the int limits. Widening the clamp cannot fix this because the damage is done inside the parse. I want one saturating integer parser, parseLenientInt in the text utilities, that both places use. The int parameter then clamps its result to its own range, and the seed takes it directly as an int.

For SubProjectParameterDouble, the current code already rejects non-finite values after getDoubleValue. I'll switch it to a shared parseFiniteDouble that returns nothing for unusable text, keep the character filter, and fall back to defaultValue. The test should store an rndSeed of a huge negative number and expect the int minimum. It should store a huge maxLength and expect its maximum, and store "-1e999" for dropOutFactor and expect the default, since that value does not fit in a double.